Pressing Tab in the main window skips the target filter and the reset-filters button, so keyboard users cannot reach them in order. They should sit in the Tab walk where the layout puts them: the target filter after the effect filter, and the reset button after the favourites and changes toggles.

TMainForm::SetTabOrder chains widgets by name through Control() in a fixed kOrder list. That list runs from the region buttons through the search column (SearchEdit, RarityFilter, PlaceFilter, EffectFilter, SortOrder, FavouritesOnlyBtn, ChangesOnlyBtn, ChangesLine) to the list, the panel and the bottom buttons. TargetFilter and ResetFiltersBtn are not in it, so Tab never lands on them where they appear on screen. Rather than relying on Qt's default order for unlisted widgets, I put each name into kOrder at its layout position: TargetFilter between EffectFilter and SortOrder, and ResetFiltersBtn after ChangesOnlyBtn and before ChangesLine. I still need to check how the loop handles a name that Control() cannot resolve.

The WindowGrowthTest walk then has to expect both controls. It grows from twelve names to fourteen. Its expected list already omits LocationArcticBtn, ChangesOnlyBtn and ChangesLine, probably because those controls cannot take focus in that window state. So ResetFiltersBtn should follow FavouritesOnlyBtn directly, and the walk should still wrap back to ItemScrollBox with the focus ring visible.